Overlapped reads on our stream objects stay pending until data arrives or the peer closes. A USB channel behaves differently: a read with nothing waiting should come back successfully with zero bytes after a short wait, meaning "nothing pending". The USB transport is about to be wired in, and it needs this behaviour. Streams that don't ask for it must keep today's indefinite wait.

At the moment StreamObject::Start queues each pending transfer as overlapped, buffer, size and owner thread, and starts the helper thread if needed. Run polls the wake fd and the stream fd with an infinite timeout and serves the queues when the descriptor is ready. So a read with no data never completes until POLLIN, POLLHUP or POLLERR. USB device I/O in the factory will probably rely on a read that finishes with zero bytes after some idle time. I'll make this an opt-in per object, set before the first transfer, with a value in milliseconds where 0 keeps the current behaviour.

Each queued read gets a deadline of now plus the interval, or time_point::max() when the feature is off. Writes never get a deadline. Reads complete in FIFO order, so only the front read's deadline sets the poll timeout. I round it up to whole milliseconds so poll doesn't wake early and spin, and clamp it at 0. After every poll pass, outside the lock, expired reads at the front are completed with success and zero bytes. A read that data satisfies first is served normally. A test should check that a reader with no peer data gets zero bytes after roughly the interval, and that a stream with the default setting still blocks.